In the task grids, date columns such as one showing "30.06.2002" are sometimes too narrow, so the date gets clipped or elided. This can happen depending on the font, and especially when the window passes its font to the grid only after the date columns have been set up. Date columns should always fit the whole date in the grid's actual font, with no truncation.

Right now `wholeDateWidth` finds the widest single digit, multiplies it by 8 and adds the advance of two dots. That sum of separately rounded glyph widths is not what a rendered string measures. With fractional glyph advances, or kerning between digits and dots, the real string can come out wider than the estimate. I'll instead measure a full date-shaped string for each digit, two digits, a dot, two digits, a dot and four digits, and take the largest result. I'll also add one pixel for rounding of fractional widths, on top of the focus-frame margins on both sides and the grid line.

The second cause is timing. The widths are computed when the columns are bound, but the font the window hands down to its children can arrive later. So in `event` I'll recompute with `applyWidths` on `QEvent::FontChange` whenever `dateColumns_` is not empty. The test should stop relying on the delegate's size hint. It should check that the cell's `visualRect` width, minus twice the margin, is at least the `horizontalAdvance` of the actual date text in the grid's font.